The breaker data layer holds the reported identification, settings and live values, but nothing says whose they are. Values from a device that has gone, from a link that ended, or from a device that was rejected look the same as values the connected device just reported. A reported setting position that falls outside its type's list still gets shown, exported and used in calculations as if it were valid. Every reader of the records (the pages, the export, the project writer and the printed page) needs one place to ask whether a value is current, last known or not reported. Out-of-list settings should count as no value, and the user should be told about them once.

Right now the data layer tracks only m_filledLists and m_identificationData. setAktParam sets reported to true, setAktDaten sets switches to true, and takeOver and the demo path copy records in. Nothing records when live values were read or whether they belong to the current link. Positions in AktParam are used exactly as they arrive, so the live page and the project export show and compute from a setting index that isn't in its list. The LiveDataPage check only looks at AktDaten().DatenVorhanden, so it can't tell live values that were never reported from the last known values of an ended link.

I'll add a ReportedValues member to CDataLayer and expose it read-only through Reported(), so readers ask one object rather than each keeping its own flags. The settings check goes into a protected checkReportedSettings(bool tell). takeOver and the demo path call it with tell=true once identification is present, so the user gets one box for a setting that is newly outside its list. setAktParam, used for project files and tests, calls it with tell=false, since a load shouldn't pop up a box. setAktDaten follows DatenVorhanden: it marks live values as reported with an invalid QDateTime when true, and clears them otherwise. I could have extended m_filledLists instead, but it only says whether a list was filled, not whose values it holds.

The reset on a new link or rejection, and markLastKnown when the link ends, still need to be wired into the link and rejection handlers. A test should cover these cases. An out-of-list setting exports with the no-value index. A second identical out-of-list report doesn't tell again until a new link. setAktDaten with DatenVorhanden false leaves live values not reported. An ended link leaves its live values on the page as last known.